The receipt header/footer editor sends whatever is typed to the register. Characters with no cp1250 byte silently reach the frame and come out wrong on printed receipts. The send should refuse such text and tell the user which field ("Nagłówek" or "Stopka") holds the offending character.

Right now sendClicked collects the tall flags, takes lineLimit for m_kind, and passes paragraphs() straight into buildBlock. Nothing checks whether each character can be encoded in cp1250. So an unencodable character goes into the block, and probably into the database too when one is open. The same problem is being closed elsewhere with cp1250::refusal, which returns a message naming the field, for unit names, NIP, passwords and record names. I want the editor to behave the same way.

Only the first `limit` paragraphs go into the block, so the check has to follow that same bound. Otherwise text the register never receives could block the send. A small receipt helper, textRefusal, joins the characters of those paragraphs and hands the result to cp1250::refusal. The editor calls paragraphs() once and uses that result for both the check and buildBlock. When the check fails, it shows a warning through m_session.ui() and returns before building, storing or sending anything. A test should cover a bad character inside the limit, which must be refused, and one beyond it, which must be accepted.